When one workstation places a hold, takes a payment or marks a lien step done, other workstations on the same database are not always told the vehicle changed. Yet bumping the record's version would make a tow form open elsewhere ask before saving, though none of its fields changed. Side-data changes should reach every watcher while leaving the record's version alone.

Today raiseVersion upserts the wrecker_version row. A new row starts at version 1, an existing one gets version + 1, and both take the revision from nextRevision(). Watchers notice changes through that revision. The version is what makes a form that is open elsewhere ask before it saves over the record. The impound work should now run under a writing lock and always announce a revision, even when no field changed. But raiseVersion is the only way to get a revision, and it also bumps the version, which would wrongly flag forms as stale.

So I want a second entry point, raiseRevision, that upserts only the revision. On conflict it updates revision alone. On first insert it writes version 0, since the row did not exist and the fields never changed. Both entry points share one private helper that takes a fieldsChanged flag. That keeps the m_versioned early return of 0 and the nullopt on failure in one place.

ImpoundStore then calls raiseRevision when its work has recorded no revision. A two-store test should check that each impound write shows up in the other store's checkOutsideChanges.